When a line plot is rendered at high resolution, such as a 720 dpi export, the per-column point reduction still uses one-pixel columns. A wide pen then strokes many points whose detail it already covers, which makes dense lines slow to draw at high dpi for no visible gain. The reduction should scale with the pen's pixel width so the drawn ink stays the same while far fewer points are stroked. Tests and benchmarks also need a way to ask for the reduced pieces at a given dpi.

Right now `PieceBuilder` puts each tracked point into a column with `std::floor(p.x())`, so columns are always one device pixel wide. For each column it keeps the first, lowest, highest and last point. `cached` already takes a dpi, and the pen width in pixels comes from `lineWidthPx(dpi)`. At 72 dpi a 1.5 pt pen is about 1.5 px wide and one-pixel columns fit. At 720 dpi the same pen is 15 px wide, and it still gets up to four points for every pixel across the plot. That is wasted stroking work.

I'll have `PieceBuilder` take a column width in pixels and compute the column as `floor(x / width)`. `cached` will pass `max(1.0, floor(lineWidthPx(dpi) / 4.0))`. A pen covers any detail narrower than a quarter of its width, so the ink doesn't change. Flooring keeps the width a whole number of pixels. The max with 1 means thin pens reduce exactly as they do today. A fractional width, or one equal to the full pen width, would be a more aggressive choice, and I'd rather be conservative. The first/lowest/highest/last rule and the ordering stay as they are, so each wider column still keeps its true extremes.

`devicePieces` currently hard-codes 72 dpi. It needs a dpi parameter, defaulting to 72 in the header so existing callers don't change. The reduction test should loop over 72 dpi (1 px columns) and 720 dpi (3 px columns). It should bound the point count by four per column. It should check that every column of that width keeps the exact raw extremes, that the endpoints are preserved, and that x order is kept.